Several test servers each carry their own copy of the same code: open a loopback TCP socket, bind it to an ephemeral port, listen, and read back the port. The copies differ only in backlog and variable names. The setup should live in one place, so that a fix or change to it reaches every test.

In this speed test, the LoopbackServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, calls getsockname, and stores the host-order port in m_port. The chunked server in another test does the same with a backlog of 16. OneReplyServer does it with 8 and different names. None of the copies check the return values. I want one helper that takes the backlog, writes the chosen port through a reference, and returns the listening descriptor. Then each constructor becomes a single call, and each keeps its own backlog.

The helper goes in a shared test header that each test includes. I will probably also need to add it to whatever builds these tests. The servers use the descriptor and port as before, so the rest of each class stays the same. Pulling the code into one function also gives a single place where error checks could later go. The tests themselves pin the behaviour: each must still connect to the port it reads back and get its reply.